The 808 closed hi-hat voice costs too much CPU for what it does. Every sample it recomputes values that do not change within a block: oscillator phase increments, four filter cutoffs, three envelope decay rates and the velocity gain. It also uses three full-precision tanh calls. Other voices can already render a whole run of samples at once, but the hat still goes one sample at a time through the generic path. I want the hat to render runs cheaply and sound the same within the accuracy of the project's fast tanh. Hats are triggered constantly, so their cost adds up across a pattern.

Today `ClosedHat808Voice::render` does everything per sample. It clamps the tuned frequency and derives `det` from `p.shape`. It builds each oscillator's increment from `ratios`, `f`, `det` and `inverseSampleRate`, and calls `setCutoff` on the four one-poles, which probably means an exponential each. It evaluates `dsp::decayFactor` three times and `dsp::velocityGain` once. All of these depend only on the parameter record, the note (pitch ratio, velocity) and the sample rate, so within a run they are constants recomputed thousands of times. On top of that, the waveshaping runs through `std::tanh` three times per sample.

The code already suggests the shape of the fix. `FlexibleSynthVoice` splits work into `coefficientsFor(p)` and a per-sample `processFlexible(p, k)`, with `renderRun` computing coefficients once and looping. The snare is moving the same way. I'll follow that pattern instead of caching values inside `render` behind change detection. Comparing every parameter each sample would cost nearly what it saves and would be easy to get wrong. I'll add a private `RunCoefficients` struct to the header, holding the increments array, the four one-pole coefficients, the three decay factors and the velocity gain. `coefficientsFor` will be a const noexcept function, and `renderSample(p, k)` will do the stateful work. `render` becomes `renderSample(p, coefficientsFor(p))`, so the single-sample path keeps working. `renderRun` computes `k` once, fills `count` samples and returns `count`. The base class's `renderRun` now returns the number of samples written, so the override needs that `int` signature. The snare and flexible voices stop early when `isResting()`. Whether the hat should stop early the same way still needs a look. This change does not add rest handling to it.

For the filters, I'll compute each coefficient with `dsp::OnePole::coefficientFor(cutoff, onePoles[index].sampleRate)` and assign it to `coefficient` directly instead of calling `setCutoff`. I need to confirm that `setCutoff` computes exactly this, at the same per-filter sample rate, so the filtered output stays bit-identical. The coefficient expressions themselves are copied verbatim: the same constants and the same order of multiplication for `twoPi * ratios[i] * f * det * inverseSampleRate`. That keeps float rounding equal.

Swapping `std::tanh` for `dsp::fastTanh` is the one deliberate sound change. It applies to the metal shaper, the body saturator and the output stage. The output stage clamps `p.hatGain` to 0 to 2.5 before shaping, and that clamp stays. I should check that `fastTanh` saturates cleanly for large arguments, since the drive stage and gain can push its inputs well past one.

`renderSample` still reads `p.shape` and `p.tone` for the click amount, the noise mix and the shaper drive. Those are cheap multiplies and stay per sample. The double phase-wrap guard for very low sample rates stays as it is. The envelopes still decay by multiplication each sample, now by stored factors. Velocity gain is fixed per run, which is fine because velocity only changes on trigger.

A test should pin down two things. First, two identically triggered voices, one driven through repeated `render` and one through a single `renderRun`, produce bit-identical buffers. Second, `renderRun` returns `count`. Separately, the hat's output compared against a reference using `std::tanh` should agree within the documented error of `fastTanh`. The one-pole coefficients from `coefficientFor` should equal what `setCutoff` produced.